Updating a project's network quotas fails outright against a Neutron deployment that has no VPN extension loaded. The request body carries the VPN counters (VPN services, IPsec site connections, IPsec and IKE policies, endpoint groups), and the service refuses counters of an extension it has not loaded with a 400. The whole update is lost, including the counters the service does support. The wanted behaviour is that the update succeeds on such services: the VPN counters are dropped from what is sent, and they read 0 in the result.

Right now Update builds the body with ToQuotaUpdateMap and sends it unchanged as PUT quotas/{project_id}, accepting only 200. A deployment without the VPN extension answers 400 to any body that names vpnservice, ipsec_site_connection, ipsecpolicy, ikepolicy or endpoint_group. The root cause is that the facade never asks the service which extensions it has loaded. The facade now exposes NetworkServiceExtensions with a Has query, so I use it and check for kVPNExtension before sending. I could instead make the builder leave these keys out. But the builder cannot know the service, and callers would have to query extensions themselves, so the check belongs in Update, just before the runner.

I make a private helper on NetworkServiceQuotas that edits the body in place. The helper returns early if there is no "quota" object, or if none of the five VPN counters is present. That avoids an extra extensions request for ordinary updates. If the lookup fails, I wrap the error and Update returns it, so nothing is sent. That seems better than guessing. If the extension is present, the body stays exactly as built. If it is absent, I erase all five keys and log a debug line through the context logger. The header comment on Update needs to say this, including that these counters read 0 in the result.

The fake's ExtensionOfCounter attributes endpoint_group to vpn-endpoint-groups and the other four to vpnaas. I still need to check which alias kVPNExtension names, because this code gates all five counters on that single alias. Tests should cover four cases: a service without the VPN extension gets a body lacking exactly the five keys and the update succeeds; a stock service sees them unchanged; a body with no VPN counters makes no extensions call; and a failed extensions lookup surfaces as an error with no PUT sent.